Running the tool with --output pointing at one of its own inputs destroys that input. The output file is emptied when it is opened, before anything has been read, so the run reads nothing and the user's mail is gone. Giving the same file as input and output should instead be refused with a usage error, leaving the file untouched. This also applies when the two names differ but reach the same file. A failure that only shows up when the output file is closed should be reported rather than ignored. Output to a device or pipe should keep working.

Today OverMessages builds an Output from options.output in each of its three branches: the sample, the headers-and-body message, and the listed inputs. The Output constructor opens the path with O_TRUNC, so the file is emptied right away. If that path is also a message file, a parameter file, or the headers or body file, the truncation happens before the input is read. The destructor closes the descriptor and throws away the result of close, so a late write error, such as one that surfaces only on close, ends the run as a success.

To refuse an output that is also an input, I need to know which files the command line names. I will collect the paths from options.inputs, headers, body, files_from and parameter_files, skip "-", and turn each into a file identity. Comparing path strings would miss a different spelling, a symlink or a hard link, so I compare identities: device and inode from stat on POSIX, and volume serial and file index on Windows. The Windows helper already exists for folders, so it becomes the general FileIdOf shared by both. Files found inside folders, or named inside a files_from list, are deliberately not checked. Checking them would mean listing everything up front, and the comment on the collector says they are not looked at.

The order inside Output matters. The output may not exist yet, so I can't get its identity before opening it. I will open it with O_CREAT but without O_TRUNC, then take its identity. If it matches an input, I close it and throw UsageError "--output NAME is one of the inputs". Only after that do I truncate, and only if fstat says the file is regular. A FIFO or a device can't be truncated or rewritten in place, so for those in_place_ stays null and InPlaceResult returns null. An owned_ flag replaces the comparison against STDOUT_FILENO to decide what the destructor closes.

To catch close errors, Output gets a Close that throws CliError on failure and clears owned_. The destructor then won't close a second time, and it stays silent when an exception is already unwinding. Close has to run once, after all the work, in every branch. So I hold the Output in a std::optional in OverMessages, move the listing path into a helper, OverListing, that emplaces into it, and call Close at the end. I still need to check that every path through the listing code emplaces the output before returning. If some early return, for example after reported problems, skips it, dereferencing the empty optional would be wrong and needs a guard.

Other pieces have to match. The FolderId uses become FileId, the Output header includes the system header and a vector, and the inputs parameter defaults to empty so other callers keep compiling. The runner's Read is reshaped so that a failure from the final Add goes through the same Stopped and Fail handling as the rest.

Tests should pin down several cases. --output naming an input message file gives a usage error and leaves the file's bytes intact. The same holds when the output is reached through a different path or a link. --output naming the headers, body or files_from file is also refused. Writing to a non-regular target such as /dev/null still succeeds. A normal output file is still emptied before it is written.